OSC remote control of generators works only while the board window exists. The OSC port belongs to the board view and drives the generator cards, so a workspace running without a window ignores OSC commands entirely. The workspace should own OSC remote control itself, like its other inputs and outputs. That way play, pause, stop, back, clock and set-time commands reach generators whether or not any view is open.

Today BaseComponent holds the OscPort, built with the "/MirevoApp" pattern. Its oscMessageReceived walks inputCards, matches generator cards by module name, and calls play, pause, stop, back, setTimeOfDay or setTimeMs on the GeneratorComponent. A five-argument message is checked to be a string plus four int32s, and the time must fall within a day. TopComponent reaches the port through board.getOscPort() for saving and loading. The Workspace header already claims to run alone without a window, but OSC lives in the view, which contradicts that. I am moving the OscPort into Workspace, declared after the DAW-link socket. The parsing moves into a model-level OscCommands::apply that acts on the workspace's generator inputs. BaseComponent's getOscPort just forwards to the workspace, so existing callers keep working. TopComponent switches to workspace.getOscPort().

The port has to close first in ~Workspace, so no command lands on a module while modules are torn down. Because commands now bypass the card, GeneratorComponent must listen to its GeneratorInput for transport changes to keep its buttons and display in sync. A test should drive a windowless workspace with OSC messages. It should check that play, pause and set-time take effect and that out-of-range times and wrong arg types are ignored, as they are now.